When a file is renamed in the popover, the inline name field has no styling of its own. In a dark appearance the name being typed should read light on dark and look like the rest of the popover's themed controls, so renaming is legible.

The popover stylesheet is a template whose placeholders are filled with appearance colours. %1 is the text colour and %7 the accent, and the template already uses them for the search field, buttons and scrollbars. Nothing in it targets the line edit created for renaming. That field, probably a QLineEdit named "rename", falls back to the platform's default colours, which likely won't match a dark popover. I want a rule keyed on QLineEdit#rename, the same way QLineEdit#search is keyed. It would use %1 for the text, a thin %7 border and %7 for selections. For the background I need a colour the template doesn't pass yet, so I'll add a %9 argument. I still need to check that every place that fills the template supplies it for both light and dark, and that the rename editor really gets that object name. A test should open a dark popover, begin a rename, find the field by name and check that its background pixel is dark.